On drivers where wide or even one-pixel GL lines draw badly, we already draw the outline shader's edges as thin quads. Every other line path still goes through plain GL lines: staged and walked segments, outlined layer edges, and polygon outlines. These come out thinner, patchier or differently placed than the outline edges next to them, and the set line width is ignored. I want every segment-style line drawn the same way at its requested pixel width, matching the outline edges. I also want the outline shader's existing quad drawing to stay in step with that, not drift as a separate copy.

Today the outline geometry shader widens edges itself. Its shared GLSL part declares a `uHalfPixel` uniform and a `Put` helper. `Put` sets `gl_FrontColor`, places a corner through `Place` with an offset `d` in normalised coordinates, and emits it. The lines variant calls `Put` twice with a zero offset. The quads variant looks at `wj.xy - wi.xy` and picks a half-pixel step across the major axis: vertical if the edge is more horizontal, horizontal otherwise. It then emits four corners as a strip. The file also has its own `Shader` helper, which compiles, reads the info log and prints the "outlines drawn as polygons" message to stderr.

The rest of the viewer is now going to draw GL_LINES as quads through a shared piece. That covers the segment walk in `WalkLinePrimitives`, the edges in `COutlinedLayers::Draw`, and the GL_LINE_LOOP pass of `DrawOutlinedPolygon`. That piece provides GLSL for building a line quad from two placed corners, a direction and a width in pixels, plus a single-corner pass-through. It also tracks the viewport, which is why `SetProjection` is about to call `FollowViewport` after `glViewport`. If I kept this file's own half-pixel expansion, there would be two widening schemes that could disagree on width, axis choice or which pixels get hit at a corner. Outline edges and segments drawn side by side would then differ. So I'll splice the shared GLSL (`kLineQuadGlsl`) into the geometry sources and have both `Edge` variants call it. The lines variant calls `LineQuadCorner` twice and then `EndPrimitive`. The quads variant calls `LineQuad` with the two placed corners, `wj.xy - wi.xy` as direction, a width of 1.0 and the same colour at both ends.

With that, `Place` loses its offset parameter and only maps clip coordinates to normalised ones at the offset depth. `Put` goes away, and so does `uHalfPixel` from the common part, since the shared code presumably carries its own pixel-size state fed by the viewport tracking. The local `Shader` helper is replaced by the shared `CompileShader`. I keep the same failure text as a constant, so the log still says outlines fall back to polygons. The geometry part count goes from six to seven.

Order matters in the concatenation. The shared GLSL has to come after the version and layout lines and the input block, but before `kGeometryCommon`, because `Edge` is defined later and uses its functions. It also must not redeclare anything the common part declares, such as `uScale`, `uTranslate` or `uOffset`. I still need to check the two `max_vertices` limits. The quads variant keeps 16 and the lines variant 8, and these only hold if `LineQuad` emits four corners per edge like the old code did.

Elsewhere in this file, whatever looks up and sets `uHalfPixel` before drawing has to go, or it will look up a uniform that no longer exists. Whatever the shared code needs instead must be set before the outline draw. Probably `FollowViewport` and the shared state cover it, but I must confirm that outline draws happen after `SetProjection` in every path, including picking.

For tests, the shader has to keep compiling in all combinations of quads or lines, clipping or not, and both shapes. A failure would silently drop outlines to polygons. A rendering check should confirm that an outline edge and a one-pixel segment along the same path cover the same pixels, both near-horizontal and near-vertical. The existing list-batch test, which now follows the viewport and draws segments 3 pixels wide, should keep matching compiled and buffered draws.